If someone replaces the program folder's html/index.html with a named pipe (FIFO), the embedded browser pane hangs forever trying to load its local start page. The pane should not open such a file. It should show a blank page so the program stays responsive.

Right now BrowserPane::localPage turns the ProgramFolder path of html/index.html straight into a file URL. The browser then opens whatever sits at that path. If it is a FIFO, the open waits for a writer that never comes, and the pane never finishes loading. The settings store and the single-instance lock are getting the same protection in this round, and a shared helper, existsButIsNotRegular from RegularFile.h, already does the check. So I'll use that here instead of writing a second stat call.

If the path exists but is not a regular file, I return about:blank. A missing page still gets the file URL as before, so the old missing-file behaviour does not change, and a normal file is loaded exactly as it is now. The check runs each time localPage is called, so a FIFO that appears later is caught too. There is a small gap between the check and the browser's open, which I accept. A test should put a FIFO at html/index.html and assert that localPage gives about:blank without blocking. A plain file should still give the file URL.